Several save lists in a player's body are still kept only as opaque bytes beside the player: quests and their properties, skills, repeat events, GM operations, the general dictionary, titles and battle formations. Login copies these bytes in and saving writes the same bytes back, so game logic cannot see or change any of that state, and whatever it does change is never saved. These lists should be loaded into the managers that own them, and saves should write each list from its manager. A body that is read and then written back unchanged must stay byte-identical.

Today `ReadSaveLists` calls `carry` for every list after the player record except buffs and GM IPs. It copies each section's span into a `tagCarriedSaveList` in `PlayerBelongings`. `AssembleBody` then rebuilds the body from three fixed arrays of those carried lists, with the buff and GM-IP strings placed between them. That works only as long as nothing owns the data. Once quests, skills, repeat events, GM operations, the dictionary, titles and formations have real managers, the carried copies become stale. The bytes that get saved would be the ones from login, not the player's current state.

On the read side I feed each section straight into its owner. Most of these lists are fixed-size records, so I use a small helper that finds the i-th record from the section's `Offset` and `SaveBodyFrame::RecordLength`. Each record other than a title goes through its own type's `ReadData`. Skills need the skill manager cleared first, and each record's `PlayerID` set to this player's id. Repeat events are cleared and then rebuilt with `AddEvent`. A GM operation is read once as a `tagGMOper` to learn its kind, and the new oper then reads the same bytes itself. Titles are loaded one by one, and `InitCurGradID` runs afterwards. The dictionary and formation loaders expect the whole list with its count in front. The frame has already walked these lists, so I hand them the span starting 4 bytes before `Offset`, with a length of `Length + 4`. That assumes the count is a 4-byte prefix right before the records. That matches how the section spans probably sit, but I need to check it against `SaveBodyFrame`. The log lines keep their wording and now print the frame's counts.

On the write side, keeping the pointer arrays is no longer possible, because the lists no longer share a type. Some still come from carried lists and others come from managers' `GetSaveData`. I switch to one string per section, held in an array indexed by `eSaveSection` and sized `ssCount`, and `AssembleBody` just appends the strings in order. This removes the special-casing of buffs and GM IPs too. It depends on the enum order matching body order, which I need to confirm. The quest manager's save data covers both missions and mission properties, so the `ssMissionDicts` slot stays empty. That is on purpose and gets a comment. The lists that are still carried (items, horse table, pets, pet skills) go through a helper that reserves `GetSaveLength` and appends.

I considered keeping the carried copies and also feeding the managers. I rejected it because it leaves two sources of truth, and saves would quietly ignore in-game changes.

Other pieces have to change along with this. `PlayerBelongings` drops to the four lists that still have no owner, and its `Clear` shrinks with it. `Player` gains the managers, behind a `unique_ptr` that `Clear` empties, along with accessors for quests, the dictionary, repeat events, GM opers, titles and formations. The skill manager sends its notices through a new `SendToOwnClient` override. Both `GetPackData` overloads and `GetPackSaveData` build their sections from the player instead of taking `m_Belongings` plus the two strings.

The test should take the rich fixture body, read it, and write it back. The blob must match byte for byte, and its CRC must cover the body. It should also pin down what the managers now hold: the skill count and one skill's remaining time, the mission count plus a mission property and a description index, the repeat count and one event's time, the GM oper count and one end time, a dictionary value, and the current title id. Skills and repeat events probably need game data to load, so the fixture installs the test game data and resets it on teardown.